When a benchmark starts a background process and exits, that process survives every run and even the session. If it also keeps the captured output open, a finished run that exits 0 is reported as "timed out". Leftover background processes should end with their run, and a complete report should not wait on a descendant.

Today the runner ends a child's process group only when a run is cut short, by the time limit or an interrupt. A benchmark that exits normally leaves its background processes running. Capture also reads until every writer has closed the output. So a grandchild that still holds stdout makes a complete, exit-0 run wait out the time limit and fail as timed out. I will kill the rest of the group whenever the child has ended, whether it exited by itself or was killed. I will do this before reaping, because the unreaped child still holds the group id and the kill cannot hit an unrelated group that reused it.

For capture I am adding an optional `output_whole` predicate to `ProcessOptions`. Once the child has exited and the output satisfies the predicate, capture stops without waiting for other writers. When the predicate is empty, the current behaviour stays. The runner's options set it to `EndsWithClosingText`, and the run is still judged by the report and the exit status.

Tests should pin down three things. A backgrounded sleep's pid is gone soon after an exit 0. Whole output finishes well under the limit, and for exit 3 the result keeps "exit status 3". Output that is not whole still times out at the limit.